The safety functions (mailing a database backup through the outbox, and preparing letters to members) can today only be used from the application's club module. A command-line tool with just an open database cannot use them. The tool should get safety commands that work on a bare database connection: one to queue a backup as a mail attachment, and one to produce the address blocks, with names, for a chosen set of members, in the order asked.

QueueBackupMail takes the whole db::TDmoClub, but the visible use is module.connection(), passed to CreateBackup. The rest goes through the outbox and the strings. So I narrow the parameter to a db::TOxaADOConnection, and the header then needs only a forward declaration of that class. Every existing caller has to pass module.connection() instead, and those call sites still need a look. The Outbox also mixes two concerns. SetConnection sets the connection and recomputes the attachment folder. I move the folder logic into the constructor, which uses the given folder or else attachmentFolderOf(connection.fileName()). SetConnection then only swaps the pointer, so following a newly opened database no longer quietly resets the folder. Callers that passed a folder to SetConnection must call SetAttachmentFolder themselves. The old guard against an empty file name is gone, so I still need to check how attachmentFolderOf handles an empty path.

For letters, I need the member address blocks by id. I build a db::TFilterReference of kind KindIds from the comma-joined ids and run a db::TMemberTable on its text. Then I walk the passes, entries and members, keying AddressBlock(true) by currentMemberId. Finally I emit the blocks in the caller's order. Ids that are not found are skipped, a repeated id repeats its block, and an empty id list returns early without a query.

The CLI needs registerSafetyCommands declared and called from main. Tests should check the order of the blocks, that unknown ids are skipped, the empty case, and that an error from Run is passed on. For the backup mail, a failure or cancel should leave neither an archive nor a message.